When a screen grab is saved as a picture and the disk fills up, or the program is killed or the power goes out mid-save, a cut-off BMP can be left in the pictures folder and show up in the list as if it were a real picture. Saving a picture should be all-or-nothing. A complete picture appears under a name no other picture holds, or nothing appears at all. An existing picture must never be overwritten, even by a grab made a moment earlier. Leftovers from interrupted saves should be cleaned out of the folder when it is next used.

Today savePicture opens the target name itself with NewOnly. If that name exists it moves on to the next freeName candidate, up to kMaxAttempts. Then it has QImage::save encode BMP straight into the QFile. If encoding or the flush fails, it closes and removes the file. That covers errors the program sees, but not a kill or a power cut between open and the last write: the half-written file sits under the final name. There is a second problem. The encoder writes into the file itself, so a short write on a full disk may surface as an encoder failure, or not surface at all, instead of as the real file error.

I will encode to memory first. A QBuffer with a QImageWriter gives the BMP bytes, and an encoder failure becomes "图片无法编码". The bytes then go through AtomicFile, where every write is checked. Plain commit would not do, because it renames over the target and so could replace a picture that another grab had just placed. I am adding commitUnderFreeName to AtomicFile. It finishes the temporary (size check and sync, split out of commit as finish) and then tries each freeName candidate with renameat2 RENAME_NOREPLACE. It moves on only on EEXIST. Any other errno ends with an error, and running out of attempts gives "同名文件过多". Some file systems lack no-replace rename (EINVAL or ENOSYS). For those, link plus unlink gives the same refusal to overwrite. Passing bytes.size() as the expected size catches a truncated temporary.

Temporaries from cut-off grabs still have to go. ensurePictureFolder already runs on each save. When the folder exists, it will call atomic_file::removeStaleTemporaries once per folder per run, tracked in a static list, so it does not scan at every grab. A newly made folder has nothing stale in it. removeStaleTemporaries is also being taught to recognise older workbook temporaries (hidden .xlsx names with a six-character suffix, empty or zip content, older than a day), so one sweep clears those as well.

The tests should pin down the following. A save whose name is already taken lands on the next free name and leaves the existing file byte-identical. A failed write leaves no picture and no temporary behind. Stale temporaries in the folder are removed on first use, while one that is still fresh stays. The AtomicFile tests should cover the new workbook-leftover cases and the updated removal count.